Statements such as x := x + 1, x := x - 1 and t := t + s at Level 0 are common in loop bodies. The grouped decoding already fuses their load, arithmetic and store into one entry. Even so, the entry tests the bounds of the same cell twice: once when it reads the variable and again when it writes it back. When the store goes to the very cell the group's first load already read and checked, that second test is wasted work on a hot path. I want such statements to run without it. Results, and how errors are reported, must stay exactly as they are now.

Today the decoder matches a group purely by plain kinds. `kind_at` compares each `group.parts[k]` with `plain[at + k]`, so LOD0 LIT ADD STO0 is one fused kind whatever the operands are. At run time, `load` checks its cell with `fits`, and `store` checks its cell again. Neither knows about the other. Nothing in the group list can say "the store hits the cell the load read", because that fact lives in the operands, not in the kinds. Doing the comparison at run time would cost about as much as the test it saves. So I would rather decide it once, while decoding, and give it a kind of its own.

My plan is a group-only kind, STO0_SAME, with level `never` so that the plain decoding never produces it. A group place of that kind fits only a STO0 whose operand equals that of a LOD0 at the group's start. Both are Level 0 and both use `bp`, so equal operands name the same cell. To make this work, `kind_at` needs the program as well as the plain kinds. `load` then records the cell it read at step 0 in a new register, and `store_same` writes there without a `fits` call; an assert guards that the address really matches. For t := t + s, the second LOD0 runs at step 1 and so does not overwrite the recorded cell. When stack_checked is on, each step tests its own cells anyway, so there I simply fall back to `store`. The kind also needs an entry in `stack_effect`.

The decoder keeps the first of several equally long matches, because it skips any group with `length <= longest`. So the STO0_SAME groups have to be listed before their STO0 twins, or they will never be chosen. I will document that rule next to the group list.

A test should pin down several things. x := x + 1, x := x - 1 and t := t + s must decode to the new groups. x := y + 1 must still get the plain STO0 group. The outputs must agree with plain decoding. Bad-cell reporting must be unchanged in checked mode.